The Pawlane pay chart picks its wild and marked-stop tiles by hard-coded sheet cell numbers: the plain symbols first, then an offset of 8, plus a guessed index for each effect. Nothing ties those numbers to the game's own symbol and marked-stop definitions. If the reels or the marked stops change, the chart quietly shows the wrong tile against "3 points", "Meter reset" or "+1 hold". The chart should take those tiles from the game's own data, so that it always shows the stop that really carries each effect and point value.

Today the chart file keeps its own constants. WildCell is 0, Marked is 8, and ThreePointsCell, TwoPointsCell, OnePointCell, ResetCell and HoldCell are Marked plus 5, 6, 7, 1 and 3. These feed two places: the captionedTiles calls under the "Marked stops" heading, and the cell list in pawlaneChartExtras. The numbers only hold while the sheet layout and the game's marked stops happen to line up with them. The chart never asks the game which stop gives points, resets the meter or adds a hold. The same kind of drift between tools and game data is being removed from the artwork tests. There the bar and hold-lamp rectangles now come from pawlane::Paylines and pawlane::HoldLampPlaces instead of literals.

I will include the Pawlane symbols header. WildCell will come from the game's Wild symbol. For marked stops, a small markedCell(effect, points) helper walks markedStops() and returns cellAt(stop.reel, stop.position) for the first stop whose effect and point value match. Points default to 0, so Reset and Hold match stops with no points. That default assumes the game stores zero points on non-point stops, which I should confirm in the symbols header. I considered keeping named constants but deriving them once. A lookup by effect reads closer to what the caption says, and it stays right if stops move. I also check that cellAt still maps to the same sheet order as the old "plain first, then marked" comment.

One edge case is when no stop has a given effect and value. Then markedCell falls back to WildCell rather than an out-of-range cell, so the chart still draws a tile. It would be the wrong picture, though, so a test should catch that case rather than rely on the fallback. If several stops share an effect, the first in markedStops() order wins, which is fine for a chart that shows one example. The extras list is built inside a function-local static, so calling markedStops() there is safe as long as that accessor does not depend on other statics in a fragile way. That is worth a look.

A test should check that each captioned effect (points 3, 2 and 1, reset, hold) resolves to a real marked stop, not the wild fallback. It should also check that the cells the extras declare match what cellAt gives for those stops.